A terminal session's shell can outlive its session. If the session record is released without close_session having run first, for example during shutdown, nothing stops the shell, so it keeps running with no owner. Releasing a record whose shell may still be alive should end that shell too. A record whose shell has already ended must never send a signal, because its pid may by then belong to another process. Closing a session should also log when the output reader is still running. Any state that close_session reads from another thread has to be safe to read there.

Today a TerminalSession holds the pty terminal, the pid, a plain bool reader_done and a timer that is cancelled when the reader finishes. Only close_session ever signals the shell: it calls terminal->terminate(), and its comment says that signal only goes out while the shell is unreaped. watch_exit awaits terminal->wait() and then reports the exit. The record has no destructor. If the last reference goes away without a close, probably because the reader and watcher coroutines are destroyed when the executor shuts down, the child process is left running.

I would put the cleanup in a destructor on TerminalSession rather than in a manager-side sweep over the table. The table is not the only owner, since the reader and watcher coroutines each hold a shared_ptr. A sweep would miss whichever reference happens to be released last. A destructor runs on every path that lets the record go. It must not signal a reused pid, so the record needs to know whether its shell has ended. I'm adding a shell_ended flag for that. watch_exit sets it as soon as wait() returns, whether or not the wait succeeded. close_session sets it right after terminate(), because that call already takes the shell's tree down. This means a session that was closed normally does not get signalled a second time on destruction.

Edge cases: the destructor has to skip a null terminal, which is possible if construction failed partway. It should log the id and pid before it kills anything, so a drop can be traced later. close_session may run on a different thread from the reader and watcher. Both reader_done and shell_ended therefore become std::atomic<bool>. I also want close_session to log "Aborting PTY reader task" when reader_done is still false, so it is visible when a close cuts off output. Separately, I'll expand the comment on kOutputDrainGrace to explain why the exit report waits. Nothing orders the shell's last output against its exit, and a short wait lets the output arrive first.

Tests should check three things. First, destroying a session without closing it terminates a live shell. Second, a session whose shell has been reaped is destroyed without sending a signal. Third, close followed by destruction signals exactly once. I would also check that the abort log appears only while the reader is still running.